Pellor now runs on desktops other than the Mac, such as GNOME, but it still keeps a single backup of the original power settings, and that backup does not record which system it came from. A backup taken on one system can therefore be loaded and restored on another, which writes one system's settings into a system that does not understand them. Each system should keep its own backup of original settings. Loading a backup that belongs to a different system should fail with a clear message and write nothing. Backups already on users' Macs should keep working.

Today `OriginalSettingsBackup` holds only a path, and `defaultPath()` always returns `original-settings.json` under application support. `saveIfMissing` writes `configuration.toJson()` as it is, and `load` parses the object straight into `MacConfiguration::fromJson` and validates it. Nothing ties the file to a system. Now that the control tool asks `currentWorld()` for settings and power, a GNOME run would restore from, and save to, the same file a Mac uses. That is the root problem.

I will give the backup a second member, the world id, and write it into the JSON under a `world` key when saving. On load I compare the stored world with the one the backup was built for. If they differ, I throw a `ConfigurationError` saying whose settings the file holds and that nothing was written. I also want per-system file names, so `defaultPath` takes the world id. The Mac-like worlds, "mac" and the "simulated" Mac, keep the old `original-settings.json`, so existing installs find their backup without migrating. Every other world gets `original-settings-<id>.json`. Callers like `ControlTool::adviseOnDamagedBackup` should not repeat the id lookup, so a small `ofCurrentSystem()` factory builds the backup from `currentSystem().id`. Every other place that builds a backup from `defaultPath()` still needs updating to use it.

Old backups have no `world` key. If they are treated as a mismatch, every existing user's restore breaks. They were made before other desktops existed, so I assume they came from the Mac of the build: "mac" on macOS builds, "simulated" elsewhere. A key that is present but not a string should count as a damaged file, so I read it with `json::requireString`, which throws inside the existing catch. The stored name goes into a user-facing message and could be anything a hand-edited file holds. So I only show it when it looks like one of our ids: lowercase, starting with a letter, at most 32 characters of letters, digits and hyphens. Otherwise I show "?". The mismatch error is raised inside the try block, so the existing `catch (const std::exception &)` path also sees it. I should check that it keeps the error's kind and does not mislabel it as damage.

Tests should cover several cases. A round trip on one world loads. A file saved for "gnome" refuses to load as "mac" with the message. A legacy file without the key loads on the platform's default world. The two worlds resolve to different paths, while "mac" and "simulated" keep the legacy name.